When meshslice is run with -h or --help, it prints only the bare usage. That usage does not say what the three -P counts are, what happens without -P, or which files a run writes and how they are named. Users have to guess, or read the code, to learn where their output goes. The help should explain -P and the files written, and should say when the program asks for each item interactively.

Right now `meshslice::run` passes `usage` to `plat::standard_options`, so -h and --help print only the usage text. That text does not explain -P. It also does not list the outputs: the hill.xyz cell centres (with the reciprocal column under -I), the Mesh_ block grid, the minimum-curvature section blanked above the topography, the gridding log, which for a grid in a subfolder sits next to it named after the grid (sub/hill_minc.log), and the grids for the reciprocal values under -I. I don't want to make `usage` longer, because the same short text is probably printed at other points as well. So I'll write a separate `help` that calls `usage()` and then says the extra lines, and pass that to `standard_options`. The help will also say that with fewer than three arguments every item is asked for. meshexport and obsadjust get matching help functions at the same time.

The shared test loops over every program and checks that its -h/--help output contains the program's usage form. It also requires the output to be identical whatever arguments surround the option. I'll add a detail string to each program entry and check for it too. For meshslice the string is the -P sentence, which pins down that the longer help, and not the bare usage, is what gets printed.